The timestamp rule class does not build. Its public parsing code relies on a private helper whose return type is deduced, but that helper is defined further down the class, after the point where it is used, and the compiler rejects the use. The class should compile cleanly and keep its helpers private, with timestamp parsing behaving exactly as before.

The date-and-time grammar in `TimestampRule` is built by `date_time`, a static member declared `auto` because the type that `sequence` returns is long and awkward to write out. `number` returns a named `util::SignedRule<short>`, but `date_time` lives in the trailing private section, below the public `parse` that probably calls it. Member function bodies normally see the whole class. A deduced return type is different: it is not known until the definition has been seen, so the earlier use fails. Writing the full `sequence` type by hand would fix it but be brittle, and turning `date_time` into a free function would move it out of the class. Instead I move `number` and `date_time`, unchanged, to the top of the class body, before `public:`, with a comment saying why they sit there. A `class` starts with private access, so both stay private. The data members `keyword_` and `fields_` remain in the trailing private section. I still need to check whether any other deduced-return helper is used before its definition. A test should show that the header compiles and that a valid timestamp still fills all six fields of `TimestampFields`, including minutes and seconds written with a leading "0".